When a label is laid out, the program can warn that no package size was given and a volume class was assumed, or that the printed text fell below its class's x-height. These warnings go only to the log, and only once per label. A caller that shows or checks a label cannot ask what its latest layout noted. After a package size is given and the label is laid out again, nothing says the earlier warning no longer applies. The label should report the notes of its latest layout: at most one of each kind, and gone once their cause is gone. The log should still get each warning only once. The warning wording should also read as one clear sentence.

Two checks on the label produce warnings today. `unterKlasseMelden` returns early if there is no output, the layout is not `lyTested`, the layout has not gone to the legibility floor (`unterKlasse()`), or `m_unterKlasseGemeldet` is already set. Otherwise it compares the printed x-height with the class's and logs a warning. `mengeFehltPruefen` returns early when a package size is given. It refuses when the nominal quantity must be stated, and otherwise logs "no package size is given" once, guarded by `m_groesseFehltGemeldet`. Both warnings exist only as log lines, and the once-only flags fold "already logged" and "does this apply now" into one early return.

That coupling is the cause. Once the flag is set, the function stops looking at the label at all, so it cannot tell a later layout where the condition has cleared apart from one where it still holds. I need to separate the two. Each check should always decide whether its condition holds for the current layout. The flag should only decide whether to write to the log.

I'll add a vector of `LabelNote` to the label, exposed read-only, plus two private helpers. `notieren` logs the note's text only the first time, using the existing flag through `std::exchange`. It then drops any earlier note of the same kind and appends the new one, so there is at most one per kind and the order is the order they arose. `notizLoeschen` erases notes of a kind. Each check calls it wherever its condition turns out not to hold: a size given, `sizeUnknown()` false, not below the floor, or printed at least the class's x-height.

I could instead clear all notes at the start of each layout. But the checks run at their own points, and I'd have to find the right hook for that. Keeping the clearing next to the condition that decides it is local and obviously correct per kind. The header needs the `LabelNote` include, the member, the accessor, and the helper declarations.

Edge cases. The early returns for a missing output or a layout other than `lyTested` leave the notes untouched, so the notes from the last real layout survive. The refusal path in `mengeFehltPruefen` returns without recording a note, since the refusal itself is what that path reports. If the class changes between layouts, the note's text and class follow the latest layout, but the log still gets only the first text. That fits the rule of warning once.

While I'm here, I'll reword the below-class message. It will read "of its class (…), at which the label does not fit its sheet; its text may go down to …". `legibilityFloorClause` will wrap the country rule in parentheses instead of appending it after a semicolon. Then the only semicolon in the sentence is the one in the message itself, and the comment describing that clause needs the same update.

Tests should pin the notes to the log. Across the sample labels, a TextBelowClass note should be present exactly when the x-height is under the class's, and a PackageSizeAssumed note exactly when no size was given. A focused test should take the Korean label for NC-5201 and lay it out without a size. It should check for exactly one PackageSizeAssumed note naming "packages above 3 l up to 50 l" and containing "no package size is given". Then it should set "1 l", lay out again, and check that no PackageSizeAssumed note remains.